An unclosed '{' inside one entry of seatrak.conf is reported at the line of the outer block around all entries, not the line whose '{' lacks its '}'. The error should name the real line, as docs/configuration.md shows, so users can find the mistake.

Today the brace check matches each '}' with the most recently opened '{'. When the status command's block in the second of three entries loses its '}', the braces after it still close blocks one by one. Each pairs with the block one level further out than it was written for, so the one left open at the end is the outer block. The message "Missing '}': the '{' on this line is never closed." then points at that outer line. The existing SeatrakProgram case even expects "seatrak () = \"\" {", which pins down the wrong answer. I probably need to work out which '{' really went unmatched, for example from something that cannot legally sit inside it, such as the next entry's header or the indentation of the closing braces. Simply reporting the innermost open block at end of file would land on the wrong line too.

I'll add a SeatrakMessages test. It drops the status command's "      }" in the second entry, expects exit 255, and expects the first stderr line to name seatrak.conf at the status-command line found through lineOf. It also checks that Data stays empty. The SeatrakProgram case would no longer hold, so I'll change it to drop the entry's own closing brace with rfind and expect the "    second () = \"\" {" line. The docs example still needs a look to confirm it matches.